Two test files each carry the same private helper that parses the simulator's "key value" playback report. Any fix to that parsing has to be made twice, and new tests would copy it again. Reading a number from a simulator state file should be one shared capability of the test root.

Right now the level-measurement test and the audio-worker test each define their own playbackValue in an anonymous namespace. Each one reads /sim/playback.state through TestRoot::read, splits the text on newlines and then on spaces, and returns the value of the first line with exactly two fields whose first field matches the key. When the key is missing it returns -1. The two copies are identical. Both are tied to the playback file, even though the same format could work for other state files.

I'm moving this onto TestRoot as a const stateValue(devicePath, key) that keeps the same parsing and the same -1 sentinel. A free helper in a shared header is another option, but the function only reads through the root, so a member fits next to read and write. I'll document the -1 convention in the header. The callers in both tests pass the path explicitly, and their behaviour stays the same, including the waitFor and QTRY timeouts. Other test files may have their own copies, which still needs checking. These tests already act as the check on the helper.